When a preset is chosen in the bar's preset box, the files already in the list should be handled exactly as they are when the bar's conversion box is changed: a list holding files of another kind is cleared. The home view's preset-box test does not cover this today, so the two ways of changing the conversion could drift apart without any test noticing.

The presetBox test in the home view test applies the "Share" preset to an empty list. It checks only that the bar now shows WebpToJpg and that the longest side is 1600, then goes on to saving, renaming and deleting. So it never checks what a preset does to files already listed. I first add a.png with addAndWait, then activate "Share" and check that listed(*home) is an empty QStringList. That puts the preset path beside the bar's conversion box, which I take to clear such a list. I emit activated the same way the test already does, rather than calling the preset-applying code directly, so the check goes through the wiring a user's click uses. The comment on the test is extended to say this. I also move AlertSheet.h so the includes are in alphabetical order.

Alongside this, ConversionSession::requestedRows calls request.paths.contains(job.path) for every earlier row. That is a linear scan of the list each time, and it adds up with long lists. I build a QSet from the paths once and look each job up in it, which needs the QSet include. The rows it picks, and their order, stay the same.